The registry test TheCommandsOwnContextEndsTheWait depends on timing. It sleeps 20ms and then cancels the command's own context. Meanwhile the shared test registry gives up on its own after 200ms. On a slow or loaded machine the cancel can land before the command has started running, or the registry's time-out can end the wait first. Either way the test is no longer checking what its name says. The test should prove that cancelling the command's own context is what ends the wait, with no dependence on sleeps or machine speed.

Right now the test creates a cancellable context and registers a CancellableCommand on `registry_`. That command blocks on a shared future until the test releases it. A separate thread sleeps 20ms and cancels the context, and `Run` executes "update.check" on its own thread. Two things can go wrong. The 20ms sleep does not guarantee the command is already waiting when the cancel happens. And `registry_` was built with a 200ms time-out, so a slow scheduler can let that time-out fire first, producing a failed result for the wrong reason. The later assertions on the result could then pass or fail for reasons unrelated to the cancel.

I plan to replace the sleep with an explicit handshake. The command sets a `running` promise as its first action, and the cancelling thread waits on that future before calling Cancel. The cancel therefore always arrives while the command is running. I also want the time-out out of the picture. Raising it on `registry_` would slow down other tests that depend on 200ms, so I'll add a second fixture member, `patient_`, with a 60s time-out. `Run` gets an optional `Registry*` that defaults to `registry_`. Its lambda then captures the chosen registry pointer instead of `this`. Existing callers don't change.

One edge case: `running` is captured by reference. That works because the test body outlives the command, since release is set only after the cancel thread joins. The test should pin down that the result is a failure coming from the context's cancellation, and that it arrives well before `patient_`'s 60s limit could be the cause.